Work-area aliases such as "Factu" and "Factuaux" are still written as bare string literals in the practicas test, as they are across the code. A single misspelling fails only at run time. The names should come from one shared place so every caller uses the same spelling.

In the practicas test, ChangeModeFromTheVoucherListMovesTheLine closes the month before reopening it. It loops over the literals "Factu" and "Factuaux", calls DBSELECTAREA on each and then DBCLOSEAREA. The same alias strings are repeated in the bonos code, the fixtures and the other tests. If one of them were misspelt, the compiler would not catch it; a lookup would just target the wrong area. The catalogo header is the place that holds the table definitions, so I put named constants for the aliases there, and every user refers to those.

This test then needs to include app/tablas/catalogo.h and loop over kAliasFactu and kAliasFactuaux instead of the literals. The order stays Factu first, matching CloseMonth in the production code, and the behaviour does not change. The literal passed to the "Codigo" order is a tag name, not an alias, so it stays. No new test is needed: the existing one should pass unchanged.